When the sender's last status line or its final error lines ("Program closed") go to a pipe that nobody reads, the program can hang at exit instead of ending. It should still deliver those lines whenever standard output or standard error is being read, but end within a bounded time when it is not. The existing tests must keep checking the exact status line and error text the program prints.

Today `TxtsendProgram::onFinished` writes the status line with `std::fprintf` to stdout and then `std::fflush(stdout)`, and `Form12::terminate` calls `std::fflush(nullptr)` before `::_exit`. Both are blocking writes. If the reader of either stream never drains a full pipe, the flush waits forever and the program never reaches `_exit`. I want every write to go through `korva::QueuedOutput`. `onFinished` queues the printable line plus a newline, and `terminate` calls `QueuedOutput::drainStandardStreams()`, which gives pending bytes a bounded chance to get out and then lets the exit proceed. I prefer this to making the flush non-blocking in place, because the queue keeps the ordering and the bound in one spot. The `<cstdio>` includes then become unused.

The catch is in the tests. gtest's `CaptureStdout`/`GetCapturedStdout` only see bytes that have already reached the file descriptor. With queued output, the status line may still be pending when the capture is read. So the tests need a capture helper that probably drains the queue before collecting, with `captureStandardOutput`, `captureStandardError` and the matching readers. The tests should still pin the exact "tw186-tw347\n" output and the "TXTSEND: gateway 0: failed: closed before the gateway answered\n" error when OK is clicked while connecting. They should also pin the status output of the alert run, which is read only after it has ended by itself.